The Orbal2 acquisition steering keeps only a pointer to the camera/projector calibration that the host passes in. When the host's device configuration is a temporary, that pointer is left dangling once it goes away. The steering also has no place to hold scan parameters. It cannot keep single L2, L3 and L5 values, and it cannot keep per-image values for all five joints. Jaw-scan planning and optimisation both need these values, and only the two rotation joints can be stored today. The steering should own the calibration it accepts, and it should let callers set and read these scan parameters per image.

Today setCameraAndProjectorParameters passes the calibration's fields to the planning object and then stores `&calib` in m_pCamProjCalib. cameraCalibration() returns that raw pointer. If the caller's ZoCCamProjCalib is a temporary, anything that later asks for the calibration reads freed memory. I'll make the steering own a copy in a std::unique_ptr<const ZoCCamProjCalib>, created with make_unique from the argument. cameraCalibration() then returns .get(), so it still gives a const pointer and still gives null until a calibration has been accepted. Keeping a reference or a shared_ptr would push lifetime rules onto the host. A copy is simple and matches "the calibration last accepted". The header probably needs <memory> if it doesn't already come in.

For the joints there are now two arrays, m_afRotJoint1 and m_afRotJoint2, sized c_iMaxRotationImages. Jaw scanning and optimisation want all five joint values per image. I'll replace both arrays with one table, m_afImageJoints[5][c_iMaxRotationImages], where row j holds joint L(j+1). Rows 1 and 2 then take over the rotation values, so the rotation steering's CalculateJointParamsForRotation and SetJointParamsForRotation must switch to rows 1 and 2 of the table. Any other users of the old arrays still need a look. There is also a single L2/L3/L5 scan triple, held in separate members with its own setter and getter, because it is not tied to an image.

The per-image setters and the getter ignore indices below 0 or at or above c_iMaxRotationImages. The getter returns early in that case and leaves the outputs untouched, so callers should initialise them. setJointParamsL2L3L5 writes rows 1, 2 and 4, and setJointParamsForOptimization writes all five rows for one column. Tests should check four things. The calibration must survive after the caller's object is destroyed. A per-image set must round-trip through the getter, and the other rows must be unchanged. An out-of-range index must be a no-op. The rotation plan must still produce the same configurations as before.